After the keyboard is unplugged and plugged in again, the editor can still claim "In sync" from a read made on the earlier connection, even though the keyboard may now hold other values. This happens mostly when the editor never sees the keyboard as missing in between. A read should vouch only for the connection it was made on. Until the reconnected keyboard is read again, the status should say its values are unknown.

Today ComparisonCommands::decorate clears readSinceFound only when it sees f.found false. readEnded sets readSinceFound to true unconditionally. So if the keyboard is pulled and found again between two looks of the status, decorate never sees the gap, and the old read keeps vouching for "In sync". The same thing happens if a read started before the pull ends after the keyboard is found again. Checking found alone cannot catch a reconnect. What I need is an identity for the connection. LinkFacts will carry a connection count that LinkState increments on each detection.

In decorate I will remember the connection it last saw, connectionSeen, and drop readSinceFound when the connection is not found or differs from that one. startRead records the connection a read starts on as readConnection. readEnded then sets readSinceFound only if that connection is still the current one. readConnection starts at -1 so it never matches by accident. A test should pin down both cases: a pull the editor sees, and a quick pull and replug where a keyboard holding other values is not read. In both, the status must say unknown rather than "In sync".